When downloading a statement, the Save dialog can refuse a file that belongs to the program itself, such as the window settings file or the open ledger's write-ahead log. Today the download still goes ahead into that refused file, and the error box does not name the file that was picked. The refusal should name the chosen file, and then no file should be chosen, so nothing is sent to the bank. The program's own files must keep their contents.

In `DirectConnectWindow::AskDownloadFileName`, an error raised by the Save dialog is caught. If it is a cancel, the method clears `name` and returns "". Any other error shows a `kv::MsgBox` with the description, the error number and `name`. But `name` at that point is whatever the member held before, probably not the file just refused. Then the code falls out of the handler, assigns `CMDialogSave.FileName` to `name`, and returns it. So a refused pick becomes the download target, and the download can overwrite the settings file or the ledger's `-wal`.

The fix belongs in that handler. It should name `CMDialogSave.FileName` in the message, because that is the file the user actually picked, and then return "" so the caller treats a refusal like a cancel. I could instead check for own files again in the window before writing. But the dialog already decides what counts as one of the program's own files, and duplicating that list would let the two drift apart. The header comment on `AskDownloadFileName` should say that "" also means refused. The caller's handling of "" probably already stops the download before any request, and I will confirm that.

The test registers the settings file `HVWIN.INI` as an own file, with a guard that resets the registry afterwards. It then tries both that file and the ledger's `-wal` in turn. Each try expects the Save dialog and the exact "Permission denied / Error: 70 / File name:" message with that path, and expects the window to stay loaded. After closing, it checks four things: every expected dialog and message was answered, the server got no requests, the settings file still starts with its earlier contents (closing windows may append their own settings), and the ledger can still be queried.